Several test programs each define their own global operator new/delete replacements and their own pthread_mutex_lock override to check that realtime code neither allocates nor locks. The copies have drifted: the LV2 one handles aligned new, another does not, and the engine test counts only allocations, not locks. This LV2 realtime test should use the project's single shared realtime watch for allocations and locks. It should keep its seccomp-based system-call trapping and behave as before: exactly one allocation and one lock in the self-check, and none during run().

Today this test file carries its own machinery. It has a shared `armed` flag and a `watchedThread`, and `allocate()` counts when `watching()` is true. It replaces most operator new and delete overloads, including the aligned ones, and exports a `pthread_mutex_lock` that forwards through `dlsym(RTLD_NEXT, ...)`. The dlopen'ed LV2 module resolves to these replacements. The seccomp signal handler keys off the same `armed` flag. `runWatched` resets the counters, installs the filter and arms everything. It runs the body only if trapping succeeded or the build is sanitized, and returns just that bool. The tests then read the global `allocations` and `locks` atomics.

The VST process test has a near-identical copy without the aligned overloads, and the engine test has its own allocation counter. Three copies of a global replacement are a maintenance problem, and they have already diverged. I'm moving all three onto one `testsupport::RealtimeWatch`. It counts allocations and locks on the constructing thread until `stop()`, and exports its replacements so loaded modules reach it. This file then loses its operator overloads, its lock override, `realLock`, `watching` and `allocate`, and with them the `<dlfcn.h>`, `<pthread.h>`, `<new>` and `<cstdlib>` includes.

The seccomp part stays here. Only this test traps system calls, the filter has to be installed on a fresh thread because it cannot be removed, and the sanitizers rule it out. Pulling that into the shared watch would burden the other users for nothing. The handler can no longer read the watch's armed state, so it gets its own `countingSystemCalls` flag. I set it only around `body()`, so system calls made while setting up or tearing down the watch aren't counted.

Since the counts now live in a watch object local to the thread, `runWatched` has to hand them back. I'll have it return a small `WatchedRun` with `trapped`, `allocations` and `locks`. Inside the thread, if trapping fails I return early with `trapped` false, which matches the old behaviour of not running the body. Otherwise I construct the watch, run the body with system-call counting on, call `watch.stop()`, and copy the counts out before the thread ends. Callers then `ASSERT_TRUE(run.trapped)` and compare `run.allocations` and `run.locks`.

One ordering detail needs care. The old code warmed `realLock()` before installing the filter. Now the watch is constructed after the filter is in place, and a trapped call returns ENOSYS even when it isn't counted. So I need to check that constructing the watch makes no system call it depends on, for example by having it resolve its lock function earlier. The other users have to move too. The VST test drops its copy and uses `RealtimeWatch` with `stop()` before reading `allocations()`. The engine test swaps its counter for the watch and now also expects zero locks. The old `AllocationCounter` header probably goes away, but its remaining users still need a look.

The self-check should still pin exact counts. One direct `::operator new` and one `lock_guard` on a watched, trapped thread must give exactly 1 allocation and 1 lock, plus one `getpid` when not sanitized. This shows that the shared replacements are the ones actually linked and reached. The run() test keeps asserting zero allocations, locks and system calls across its 300 blocks of moving controls, chunk requests and varied block sizes.